Saving a simulator description writes the file through its own save logic, separate from the project's shared file-writing routine. Other file saves are moving to that routine. The simulator save should use it too, so it behaves and reports errors the same way as the rest: a failed write keeps the previous file, and the message comes from the common error text.

Simulator::speichern opens a QSaveFile and writes BeschreibungSchreiben(beschreibung_) into it. It only checks that the write count is not negative before the commit, then copies datei.errorString() into fehler. The shared DateiSchreiben in the text-files module already does the atomic save. It flushes before the commit, so a buffer that cannot be written (a full disk) is caught and the file is dropped. It is also gaining a branch that writes straight to a device or pipe, where a replacement file would take the device's place. That gives one place for these rules. I'm switching backup saving and plot export to it at the same time, and the simulator save should not be the one copy left behind.

DateiSchreiben returns a number, 0 meaning success, so I turn a non-zero value into text with Laufzeitfehler(nummer).meldung() and only when the caller passed fehler. The return value stays a bool. The QSaveFile include goes, and the RuntimeError and TextFiles headers come in. A test should fill the disk partway through a simulator save and check that the old description survives and the call returns false with a message.